Reminder runs text every attendee who resolves to a contact, even when that person has asked not to receive texts. Outlook contact categories should let users mark such contacts. Those contacts should then be skipped, and the skip should be noted in the run report.

ContactItem has no way to report a contact's Outlook categories today. The reminder run therefore has nothing to test an opt-out against. I'm adding a virtual Categories() to ContactItem with a default body that returns an empty string, because empty means "no categories". That way the test doubles and any source without categories keep compiling and read as not opted out. AutomationContact reads the Categories text property once, like the other fields. AttendeeContact forwards to the wrapped contact. The reminder loop asks the opt-out settings whether to exclude the contact before it looks up the mobile number.

This file is a test fake of ContactsFolder. Its ContactItem override would otherwise fall back to the default and always return empty. So ContactData gains a categories string, empty by default, and the fake returns it. That lets tests set a category on a contact and check that the run reports it instead of sending. Tests should cover a contact with no categories (still sent) and one carrying the opt-out category among others joined by ", " or "; " (skipped and reported).